With local control off, when the instrument reports a bank change and then a program change for a part, the editor treats them as two separate picks. The result can be a bank applied on its own, or a pick that is only half refused. A bank report should wait briefly for the program report that follows. Together they should make one pick, refused or accepted as a whole. If no program report follows, the bank should apply alone. This keeps the editor's part state consistent with what the instrument actually selected.

Right now MIDIMessageManager keeps mReportedBanks per part and mSentBanks per channel. An incoming bank report with local control off seems to become its own pick at once, so the program report after it becomes a second pick. I'll hold the bank per part instead, in a HeldBank that stores the bank and a sequence number, guarded by its own mutex. When the program report arrives, it collects the held bank and enters one combined pick through enterReport. If no program report comes, releaseHeldBank lets the bank go alone.

The number matters because a newer bank report can replace the held one before the release runs. The release must leave a newer hold alone. The release has to run in order with the part's other pick work, so I'll post it through PartPicks::later onto that part's lane rather than use a separate timer thread. Tests should check that bank plus program is one pick and that refusing it refuses both. They should check that a lone bank still lands and that a superseded hold is not released.